The reading area shows a separate floating "annotations" button beside the dock once a paper has annotations, and clicking it opens its own popover. This duplicates the dock's job and crowds the dock's place. The annotation list should instead open from the dock's library panel, so that all reader tools live in one place and the floating button goes away.

Today ReadingArea owns m_annotationsButton, a QToolButton styled with a floating-surface stylesheet. The button is refreshed whenever the view model's annotationItemsChanged fires. It is placed each time the dock emits placed, and on click it opens a PanePopover holding the AnnotationListView. So the reading area keeps its own geometry logic and popover lifetime next to the dock. Now that the dock's library tool can host the list in its own popover, this parallel surface is redundant. I will drop the button, its popover pointer, showAnnotations, refreshAnnotationsButton and placeAnnotationsButton, along with the forward declarations, the kSurfaceStyle constant, the QToolButton and QScrollArea includes and the AnnotationListView include in the source.

There is one more thing the dock needs from the area. The appearance panel reflects pane values, so I forward ContentView::pageLayoutChanged to ReaderDock::paneLayoutChanged, as is already done for mode, tilt and zoom. Tests should cover a few behaviors. Highlighting and then clicking the dock's libraryTool should show a list with one row. Clicking that row should close the panel. In a short window, the library popover should stay inside the window.